The program's remembered choices, such as window places, the language, the generator's period, the offer to join duplicates and the print options, are each read and written straight through QSettings, with their keys and defaults spread over many files. They should live in one place, so keys cannot drift apart and defaults stay the same everywhere. The header comments that say "with QSettings" should then say where the choices are really kept.

Today every caller builds its own QSettings. Some use the default constructor, and window_habits and language name "Listy"/"Listy" themselves. Each caller has its own key string, such as "generator/tygodnie", "edycja/duplikatyPoImporcie", "jezyk" or "okna/<key>/pozycja", and the generator and the duplicates offer pass their own default to value(). I am moving all of these to typed keys with read, write and isStored in config/settings. The callers then drop QSettings and their local key constants. I do this instead of adding one more shared settings() helper, because a helper would still leave every key and default at its call site.

In this file only the header comment changes. The print options are described as "kept with QSettings", which is no longer true. It should say "kept in config/settings", in the same wording as the other dialogs' comments. The print options' own code probably needs the same move, and I still have to check it. A test should pin down that each new key keeps its old stored name and default, so choices users have already saved are still read.